The login window's teacher message (the "not found" notice, and now a wrong-birth-date notice) is a plain label that screen readers do not announce. It should become a label that announces itself. It still needs the same transparent, bold look as the other labels, without copying that styling code.

Right now transparentLabel creates a plain QLabel and styles it in one step. It sets WA_TranslucentBackground, turns autoFillBackground off and, when asked, makes the font bold. A label created some other way, such as the AlertLabel the login window now needs for teacherText_, cannot get that styling. The only choices would be repeating the three settings at the call site or making transparentLabel generic over the label type. I'd rather split the styling out into makeTransparent(QLabel*, bool bold = false) and have transparentLabel create the label, call it and return it. Then every caller of transparentLabel behaves exactly as before.

The header declares makeTransparent next to transparentLabel with the same bold default. The login window creates its AlertLabel, calls makeTransparent(teacherText_, true) and then sets its own font, so the bold flag there is overridden by layoutFont(..., 14, true) anyway. A test should check that makeTransparent on an existing label sets the translucent attribute, turns off auto-fill and applies bold only when asked. It should also check that transparentLabel still returns a label with the given text and parent.